When the zip reader extracts archives made by tools such as Python's zipfile or 7-Zip, non-ASCII entry names come out wrong. Those tools store such names in UTF-8 and mark them with general-purpose bit 11. The reader should decode a flagged name as UTF-8 and keep decoding unflagged names as code page 866. Both the names it reports and the files it writes should be correct, including names inside subfolders.

The reader probably treats every entry name as code page 866, the traditional DOS encoding. An archive written by Python's zipfile or 7-Zip stores "Счёт.db" as UTF-8 bytes with bit 11 of the general-purpose flags set. Decoding those bytes as 866 gives mojibake, both in GetFilename and in the path written to disk. I need to find where the local or central header name is read and choose the codec from the flag. UTF-8 when bit 11 is set, 866 otherwise. I should not try to guess the encoding from the bytes. The flag is the defined signal, and legacy 866 names can look like valid UTF-8. Every place that derives a name from the raw bytes needs a check, probably including directory recreation, so that "папка/€.txt" lands in a correctly named folder.

The test should build one archive that mixes both cases. It has a stored UTF-8 name, a deflated UTF-8 name containing a directory and a character outside 866 (the euro sign), and an unflagged entry whose ASCII placeholder is patched in the raw bytes to the 866 encoding of a Cyrillic name. Python would not produce that last one on its own. The test then checks that all three extract, that the reported names are right, and that each file's contents match at its decoded path with SetRecreateDirs on.